When the transfer runs with a write queue, every output and report write is handed to it, whatever the descriptor is. Write-behind only pays off for destinations like regular files. For a pipe, a terminal or a device, queuing just adds copying and delay, and it can hold back output a reader is waiting for. Writes should go behind only where that is worth it. Other destinations should be written directly, with the same results as before.

Today, whenever `transfer` has a queue, it unconditionally calls `UseQueue` on the report writer. `ConvertAll` likewise calls `UseQueue` on the output, ties the two together with `CutsWith`, and may ask for `TruncateFirst`, so both descriptors are always written behind. I want one predicate, WriteBehind, that takes a descriptor and says whether queuing its writes is worthwhile. Each writer then consults it for its own descriptor. This is better than one decision for the whole run, because the output can be a regular file while the report goes to a pipe, or the other way round.

That split creates a new case: only one writer may be queued. `CutsWith` coordinates the output's cuts with the report writer's queued buffers, so it only makes sense when both are queued. I guard it on `output.queued()` and `report.writer().queued()`. `TruncateFirst` stays tied to `truncate` alone, because deferred truncation probably only arises for regular files, which WriteBehind accepts. That should be checked against how `truncateLater` is computed, and a comment should state the assumption. Reading ahead on the input stays unchanged whenever there is a queue.

Tests need to aim the output or the report at non-regular destinations. So `TransferBytes` gains optional output and report paths, which default to scratch files. A test should pin down that conversion output and report contents are unchanged when either one, or both, go to something like a FIFO or /dev/null. It should also check that the mixed cases complete without a failure status.